Today the tool refuses to combine --bootstrap with --ml and prints "--bootstrap is not taken with --ml yet". Users who search a history by likelihood therefore get no support values for it. They want both together: every replicate's history should be searched by likelihood on its own resampled sites, just as the reported history was. The support then measures the method that was actually used, and the output should stay the same for any thread count.

In CriterionRuns::run, the bootstrap calls bootstrapSupport with settings_.bootstrap as it stands. Each replicate is reconstructed from its distances and refined if asked, and that is all. The likelihood step exists only in searchByLikelihood, which builds its MlSettings inline from line_ (model, shortlist, ancestors). I'll move that setup into a const mlSettings() helper so the bootstrap path uses the same model and shortlist. I'll give BootstrapSettings a std::function hook, research. bootstrapSupport calls it last on each replicate's tree, with that replicate's SequenceSet, after refinement. The alternative is to teach the bootstrap code about likelihood directly. That would drag libpll into it, while the hook keeps it generic and lets the PLL-dependent code stay behind TANDEMTREE_HAVE_PLL here. I only set the hook when ml_ is set, which means the likelihood search actually ran for this entry. When the leaf count is below 2, ml_ stays reset and the replicates fall back to the plain path.

Ancestors are turned off for replicates, since only topology matters for support. The lambda captures settings by value, and replicates run on several threads at once, so maximumLikelihoodHistory probably needs a check that it is safe to call concurrently. The check in checkCommandLine goes. The --bootstrap help should warn that with --ml the cost is N times the search. The thread test should add a DNA run with --ml and --bootstrap, confirm that "Segment support" appears, and confirm the output is identical for 1, 2 and 3 threads.